Exports are slower than they should be. Every check adds a log row, and each row's time text is rebuilt from scratch. Many rows land within the same second, and building the text asks the C library for the time zone each time. Appending records to files also costs more than needed. Long exports should spend their time on the export itself, with the log output and the appended files unchanged.

Right now `LogModel::add` formats `row.time` with "yyyy/MM/dd HH:mm:ss" on every call before emitting `rowAdded`. An export adds rows quickly, so most calls produce the same text as the call before. I'll keep the last date, the second of the day and the formatted text in thread_local variables, and reformat only when the day or the second changes, or when no text exists yet. I key on `date()` and `msecsSinceStartOfDay()/1000` rather than the instant because the text depends only on those two. Asking for the epoch would probably mean another time zone lookup. Using thread_local means rows added from different threads cannot hand out each other's text. A test should add two rows within one second and then one row a second later, and check that each emitted string matches a fresh `toString` of that row's time, including across a change of day.

In `appendBytes` I open the file Unbuffered as well as Append. The record goes out in one `write`, so Qt's buffer only adds a copy. The size check and `sizeAfter` still behave as before.